StreamClock mishandles a frame that it is given more than once. This happens when a live engine and a recorder both note the same frame, or when a frame held back for a take's arming is judged after later frames. The repeat is counted again and can even be read as the start of a new stream, which throws off the clock. A repeat of a recently noted frame should count as the same frame and leave the clock unchanged.

Today `note(d, a)` drops only non-finite input. It then takes the lock, works out `lateness` and the bucket, and tests whether the stream is new, and one of those tests is time going back. A frame fed again after later frames has a device time behind `latest_`, so it probably opens a new stream, and the carried slopes and window get disturbed. A repeat that comes right away probably still feeds the window twice. I'll keep a fixed ring of the last 64 (device time, arrival) pairs in the header, in a `std::array` with next and count indices. Under the lock, I return early if the exact pair is in the ring; otherwise I record it. An exact pair match fits because both callers pass the same frame's values. A small ring keeps the cost bounded, where an unbounded set would grow without limit.

I read the ring and update it only after the finiteness check, so NaN never lands in it. The header needs `<array>` and `<utility>`. A test should feed frame 97 again after later frames and pin down that it does not count as a new stream.